When a video's first frame cannot be decoded, opening the file fails with an EInvalidGraphic whose message is just "Exception", so the user cannot tell what went wrong. The error should say why, for example that there is no video stream, that the decoder library could not be loaded, or what the demuxer reported.

Today the decoder interface has one pure virtual FirstFrame that returns a frame or an empty vector and never explains an empty result. TVideoStillImage::LoadFromStream sees the empty vector and throws EInvalidGraphic("Exception"), so the reason is lost at the interface. I am adding a second FirstFrame overload that fills a `why` string. It is virtual with a default body that clears `why` and forwards to the old one, so decoders that do not override it still build and still behave as before. The FFmpeg wrapper overrides it: it reports the loader's error when the module is missing and otherwise passes `why` on to the loaded decoder.

LoadFromStream then throws "The video cannot be opened: " followed by the reason. When `why` is empty it falls back to "no frame decodes". A bad_alloc becomes "not enough memory". The header comment on LoadFromStream has to say this. The tests should check that every refused file gives that prefix, the garbage and broken files also some non-empty text after it, never a bare "Exception", and that the target picture is left untouched.